Copying a block of rows many times, or deleting many rows, gets slow on sheets with comments or drawn shapes. The cost of each step grows with the size of the whole drawing, so large copy counts slow down far faster than the copies themselves grow. Object ids also have a quiet flaw. They are 16-bit, and once the highest id reaches the top of that range the next one wraps around, which can give two objects the same id. The goal is that copying many rows with their shapes and comments stays fast. A copy whose new object ids would not fit should be refused before the sheet changes at all, not written out broken.

Today every clone pays for a full scan. `AdoptClone` walks all of `shapes_` to find the highest shape id, and it calls `NextObjectId`, which walks every client data in `objects_` to find the highest object id. `CheckCloneObject` walks the top group's children looking for the comment's object. The insert-and-copy path clones each shape once per copy, so the total work grows with copies times drawing size. That drawing also gets bigger with every copy. `NextObjectId` adds one to the id through a `std::uint16_t` cast, so when an existing id is 0xFFFF the result wraps to 0 and nothing catches it.

I want the caches to follow each edit instead of being scanned again. `BuildCaches` will also record a map from object id to client data, a map from object id to the top-level shape it is first in, and a running next object id, kept as 32 bits so that going past 0xFFFF is visible. `shapes_` is already sorted by shape id, so its last entry gives the highest id directly. That only holds if each clone is appended in order, and clones get ascending ids, so it should. Each clone is added through a new `AddToCaches` and not through a full rebuild. One catch is that a shape can lie after the top group, such as a background shape. Clones go into the top group, so in tree order they sit before that shape. I will count the trailing anchors, objects and pictures during the build, and insert clone entries ahead of them so the caches keep the tree's order.

For repeated copies, `ShapesInRows` finds the block's shapes once, and `CopyShapes` clones that list for each copy. That avoids re-running the search every time, as `CopyRows` does now. `CheckInsertAndCopyRows` then adds up the objects: those in the shapes (via `ObjectCount`) plus each note whose object is found. It multiplies the total by the copy count and passes it to `CheckNewObjects`. That check refuses the edit before anything moves when the ids would exceed 0xFFFF, or when there is no drawing group to number the shapes. `ShapesInRows` also refuses an embedded OLE object, because that cannot be copied. `AdoptClone` still throws `kTooManyEntries` as a backstop, for a file that already sits at the limit.

On deletion, `RemoveRows` currently removes comment shapes one at a time, probably rebuilding caches for each one. I will gather the comment ids and pass them to a `DeleteRows` overload. That overload removes those shapes and the row-contained shapes in a single pass, with one rebuild at the end.

Tests should cover several things. Many copies of a block holding a comment and a picture should give unique, increasing object ids and shape ids. A copy that would push ids past 0xFFFF should be refused, with the sheet left byte-for-byte unchanged. A file whose highest id is already 0xFFFF should be refused and must not wrap. With a background shape after the top group, copying and then deleting should leave the anchors and pictures in order and the output readable. Deleting rows that hold both comments and shapes should remove exactly those, and nothing else.